The stream tests for the wham event translation and the subscription provider's failed-refresh case no longer build cleanly now that a stream chunk's payload is no longer held as a plain json value. Every place that checks a whole payload against an expected json object breaks, while the field lookups still work. I want these tests building again and still asserting the complete payloads exactly as before: text, usage totals, tool calls, web-search results and the needs-reauth error. Weakening them to field-by-field checks would hide extra or missing keys.

Right now the tests read chunk payloads in two ways. Some look up a single field, such as c[0].data["text"], c[3].data["reason"] and got.chunks.at(0).data.value("code", ""). Others compare the whole payload with EXPECT_EQ against a json literal. Examples are the usage object with input, output, reasoning, cache_read, cache_write and total, the three tool-call objects with id, name and arguments, the web-search start and result objects, and the error object carrying kNeedsReauthMessage and "needs_reauth".

The whole-payload comparisons are the ones that break. The chunk's data member is probably now some other type that still offers operator[] and value(), which is why the field lookups keep working. It probably does not offer an equality operator with json, or offers more than one way to get there, which makes the call ambiguous. In either case, EXPECT_EQ(c[i].data, json{...}) can no longer pick an operator==. gtest also wants to print both sides when a check fails, so the left-hand type has to be printable.

The smallest fix is to turn the payload into a json at each comparison site, as json(c[i].data), and leave the expected literal alone. I see three alternatives. Adding an operator== between the new payload type and json only for tests would spread test-only overloads into code the provider shares. Breaking each comparison into per-key checks would drop the property the tests exist to guard, that no extra keys appear, for example that a tool call with no arguments gives an empty object and not a missing key. Changing the expected side to the new type would tie the tests to how that type is built. An explicit conversion keeps the assertion "the payload, as json, equals exactly this" and yields a plain json that gtest already knows how to print on failure.

Edge cases to keep in mind. The conversion has to be complete, so nested objects and arrays survive. That includes the three-element results array with empty strings, the {"_raw", "not json"} fallback for unparsable arguments, and json::object() for absent arguments. Integer values in the usage object must come back as the same numeric kind, or json equality may quietly differ. The incomplete-status function_call item, whose only key is its type, still has to give no fourth tool call. I need to check that converting the payload type to json is actually available and cheap. If the type only converts implicitly, json(...) is still fine. If it needs a named accessor, I use that instead.

The field lookups I leave as they are. They already compile against the new type, and switching them would be churn. Beyond this file, other tests or callers that compare chunk data as a whole probably need the same treatment. I should search the rest of the test tree for EXPECT_EQ on .data and for places that pass chunk data where a json is expected.

Nothing about expected behaviour changes here, so the tests should pin down the same things they pin down today. That means the exact usage totals, including total being 18 from input 11 and output 7. It means finished tool calls emitted at once and open ones at completion in start order, with their argument parsing fallbacks, web-search queries remembered from the start event, and the needs_reauth error text and code. After the change they should all pass unchanged. A failure should print readable json on both sides.